When the disk fills while the device database is being saved on this computer, the batch fails with only "Unable to save the device database on this computer." The status should also name the cause, e.g. which file could not be written and that no space is left, so users can act without reading the log.

Today the batch test for a disk filling during the download checks the status against only the generic text. The cause, "Cannot write sorbenne.db: No space left on device", appears only in tessaline.log. The download service already reports something like "cannot write sorbenne.db: No space left on device" through localFailure(). The list path is meant to append that same failure in parentheses. So the batch status should do the same and read "Unable to save the device database on this computer. (cannot write sorbenne.db: No space left on device)". Error code 2 stays, and no engine command runs.

The backup copy also needs care. BackupPlace::keepCopy used a plain QFile copy when the file is not `asItStands`. That error string names only a block that could not be written, not a full disk. So I route every copy through FileSnapshot and keep the Changing refusal only for asItStands. The tests should pin the exact combined status, the empty command list, and the log line still naming the cause.